The time attack minigame runs its whole timed part inside one loop in TimeAttack. The start wait, the ticking clock, the fake readout and the release decision are all tied to that call, so nothing can drive or test the game one frame at a time. The slot machine is being made steppable in the same way, and time attack should match it. I want the start and each frame of the timing to be callable on their own, with the same behaviour: start on a human press, random fake readout, computer release chances, and the three-second cutoff.

Right now TimeAttack draws the target window, then does everything else in place. It works out whether the player is human and waits for a press, or doesn't wait for a computer. It returns 0 if the game was left during that wait. It starts stopwatch 6 and hides UcBtnMenu[0]. Then it loops. Each pass waits, pumps a frame, reads the time and draws the clock. Under 5000 raw the clock shows the real time, and past that it shows a random value up to the target. The loop then reads input and draws the two computer chances: 5% inside two seconds of the target either way, and 99% once two seconds past it. It breaks on release or once the time is more than three seconds past the target. Because all of this sits in one function, no caller can advance it frame by frame.

I want to pull the timing into a small object that is built from wkID and Target. It keeps the target, the human flag and the pressed input as members. A Start method holds the press wait, the GameRunning check, the stopwatch reset and the menu-button hiding, and it returns false when the game is gone. A Frame method does one tick and returns true when the timing is over. TimeAttack keeps the picture and target drawing. It then runs Start, loops on PumpFrame until Frame reports done, and draws and returns the final reading as before. This is the same BeginSpin/Frame split the slot machine gets, so the two games read alike. The other choice is a callback that the existing loop calls. I'm not taking it because the loop would still own the pumping, and stepping from outside is what I need.

Random draws must stay in the same order and count. A test or a replay probably depends on the RandomRange call for the fake readout happening only past the threshold. Both ChanceAnd calls have to be drawn on every frame, for a human as well as a computer, so they stay computed before the human check, just as now. The early chance's range condition can be written inline in the call, with no change to its meaning.

The order inside a pass shifts a little. Before, it went WaitSec(0), then PumpFrame, then read. Now PumpFrame comes from the caller's loop and WaitSec(0) starts Frame. That looks harmless. The exit path when the game is left mid-timing also changes. Before, it returned readStopWatch() straight away. Now it breaks out, redraws the clock with that reading and returns it. The returned value is the same, only there is one extra draw. Leaving during the press wait still gives 0.

The new type needs a declaration in a header so tests can reach it, probably next to the existing minigame declarations. The slot machine class gets the same treatment. Nothing else that calls TimeAttack should need to change, since its signature stays the same.

A test should drive Start and then Frame with a controlled stopwatch and RNG. It should check that a computer ends on the early or late chance, and that everyone ends once the time passes target plus three. A human should end when the start input is no longer held. The test should also check that the readout is real below the threshold and random above it, and that each frame consumes the same random draws.